The block mixer's noise voices read their wave rows from an 8-bit noise table. A vectorised mixer kernel needs to gather those rows as 32-bit values. The noise data should be available in that form, built from the same seed, so noise output stays bit-for-bit unchanged.

BuildNoiseTable seeds the generator and fills NoiseTable with 4096 bytes from Random(256). Today the mixer's per-frame step reads NoiseTable[phase >> 20] one byte at a time. The mixer is being moved onto separate kernels that work from int32 shaped tables, and a 32-bit gather of 8-bit table entries would read neighbouring bytes. So I want a parallel int32_t NoiseRows array of the same length holding the same values. I copy it from NoiseTable after that table is filled, rather than drawing from Random a second time, so the generator sequence and NoiseTable are unchanged and the two tables cannot differ.

I keep NoiseTable because other code probably still reads it, for example the reference mixer. That needs a check. The header needs the matching extern. A test should rebuild the tables with a few seeds and assert that NoiseRows[k] == NoiseTable[k] for all k, and that every value stays within 0..255.